Indexing a large versit file is slow and uses a lot of memory. Every card is read in full, with every entry stored, even though the index needs only a few values from each card. The byte offset of each card is also asked of the system after every card. Indexing should read each card once, keep only the properties it needs, and report the same errors and line numbers as normal reading does.

Today ForEachCard calls GetVCardFromFile for each card. That builds a VCard with every entry in it. After each card, ForEachCard calls GetVCardFileOffset to learn where the next card starts. For indexing, most of those entries are thrown away. I want a second reader on VersitFile that takes a -1-terminated list of property ids to keep. It still checks every line, so bad input fails the same way. That includes a BEGIN with no END at end of file, and the "line number <n>" message has to stay the same. When the caller passes a consumed pointer, the reader adds the number of bytes it read, so ForEachCard can track offsets without asking the stream.

I am adding a separate reader rather than a flag on GetVCardFromFile, so the normal path stays untouched. The reader needs state that lives across cards: a reusable getline buffer and a cache of property names and their ids. That state goes in a private ScanState, allocated the first time it is needed and deleted in the destructor. A test should check that the offsets and error line numbers match what GetVCardFromFile gives on the same file. It should include lines with an embedded NUL.